The console's web server serves a site folder, but when I edit a page or stylesheet there, the browser keeps showing the old version until I reload it by hand. I want a live reload mode in the console: with the LiveReload setting on, pages the browser has open should refresh on their own, or just swap stylesheets, when their files change. The console should also show how many pages are connected and log each change it pushes out. A folder that cannot be watched should not stop the server from starting.

Today ConsoleModel owns the HTTP server, the document handler and the TLS intercept, and starts and stops the server from the settings. Nothing in it watches the web root, and nothing tells a browser that a file changed. The server side now exists: TCwHTTPServer accepts a shared TCwLiveReload and answers its reserved paths, and TCwFolderWatcher reports changes. So the model has to wire these together. It keeps one liveReload_ for its whole lifetime. ApplyRequestOptions hands it to the server only when settings_.LiveReload() is on and clears it otherwise, because the server expects this to change only while it is inactive.

The watcher belongs to a start, not to the model. After a successful start, if the server has live reload, I create it on the web root. Its callback runs on the watcher's thread, publishes the change, and logs the paths, collapsing an overflow into "(everything)" or ", ...". If the constructor throws, I log that the root cannot be watched and leave the server running without a watcher. StopServer and the destructor reset the watcher first. The member is also declared after liveReload_ and livePagesWakeUp_, so it is destroyed before them even on an unexpected path: its thread must not outlive what it touches. Whether the log sink is also declared earlier still needs a check.

For the view, LivePages reads StreamCount from any thread. OnStreamCountChanged fires on a connection's thread, so I forward it to a wake-up that the view sets before the first start. Like the log's wake-up, it may only schedule a later look. Tests should pin down these cases: with the setting off, the server gets no live reload; an unwatchable root still starts the server; a stop ends the watcher before the server goes inactive; a published change reports the page count.